When a slot starts a new file while its database can't be opened, for example because the disk is full or the database folder is missing, recording rightly continues, but that file never gets a row. The duration update at the end is skipped too, so the file is never listed in the archive and never found by the cleanup. It is effectively lost to bookkeeping even after the database is reachable again. A file that began without a row should be entered once it ends, provided the database is reachable then, with its real start time, name and duration.

Today `EnterCurrentRecording` calls `EnterRecording` with `Clock().Now()` inside a try. On failure it sets `fCurrentRecordingID` to 0 and logs "Error updating database: …". `CloseRecording` then writes a duration only when the id is non-zero. A zero id means nothing is ever written for that file. The start time is not kept anywhere, and when the encoder is not kept, `fCurrentRelativeName` is cleared early in `CloseRecording`, so the name is gone as well.

The fix is to enter the missing row at close time. I could retry on every tick, or on the next rotation, but the existing test that an unopenable database does not start a file every tick is a reminder not to add per-tick work. At close I also have the duration, so a single connection attempt can both enter the row and store the duration.

That means I need a `TDateTime fCurrentStartTime` in the header. `EnterCurrentRecording` sets it before the try and passes it to `EnterRecording`, so the row entered at the end carries the moment the file began, not the moment it closed. In `CloseRecording` I copy the relative name before the `!iKeepEncoder` branch clears it. I open a connection when there is either an id or a name. If the id is zero, I call `EnterRecording` with the stored start time and name. I then store the duration only if I now have a non-zero id. The whole block sits in one try, so a database that is still out of reach only logs, as before, and closing is never blocked. An empty name with a zero id skips the connection entirely.

The test should make the database path unusable by putting a plain file where its folder should be. It should check that the first file starts with id 0, then remove the blocker and run until rotation. At that point exactly one database error should be logged, and the new file's id should be 2, because the late row took id 1. Reading the table should give the first row with start time 13:59:58, a duration near 2 seconds and the right relative filename, then the 14:00:00 file, and nothing else.